The benchmarks always build full-size books, such as 100,000 ledger rows, so running them just to check they still work is slow. I want a way to run every benchmark against a small book, so a check pass finishes quickly. Normal runs must still use full sizes.

This benchmark fixes kRows at 100000 as a plain constexpr int. It searches for journal number "25000", a literal that quietly assumes that row count. The other benchmarks hard-code their sizes the same way, so nothing can shrink them. I'm making kRows a benchsupport::Sized holding both a full and a check size, 100000 and 1000. Sized has to be constexpr-constructible and convert to int, because kRows feeds the fill loops and arithmetic. That conversion probably reads a process-wide flag. benchsupport::readChecksOption(argc, argv) sets that flag, so I call it at the very top of main, before any sized value is read. Its handling of argc/argv before QApplication sees them still needs a look.

The search literal is the edge case. In check mode, row 25000 wouldn't exist, so the step would time a search that finds nothing. I'm writing it as QString::number(kRows / 4), which gives 25000 at full size and 250 at check size. That keeps the searched number proportional to the book, so it stays in range. kAccounts and kBigAccount stay plain ints. The other benchmarks need the same treatment: their sizes become Sized, and their printf calls that pass a Sized to %d need an explicit int{}. A test should pin down that a check run fills 1000 rows and the journal-number search hits an existing booking.